When extraction is set to overwrite, an existing file is deleted before its entry is written out. If that entry then fails (damaged data, a full disk, or the user stopping the run), the user's file is lost and may be left with partial output in its place. A file should only be replaced by an entry that comes out whole. Otherwise the original should be back, untouched, when the run ends.

In MoveStaged, when Overwrite is set and the destination exists, the code clears its attributes and calls DeleteFileW, then tries MoveFileExW with MOVEFILE_COPY_ALLOWED. If that move fails, for example with ERROR_DISK_FULL, the old file is already gone, and a cross-volume copy that was cut short may have left a partial file behind. The form's FileExists handler deletes the same way. I want both places to rename the existing file aside, next to itself, through the shared SetAside on the base control. A rename within one folder needs no free space and keeps the file's attributes. I also don't want to delete first and hope. If SetAside fails, for instance because the file is held open, this entry is a write error and the loop moves on without touching the file.

When MoveFileExW fails, I read GetLastError once and keep it, rather than calling it twice as the current code does. Then I call MarkEntryFailed(dest) so that settling restores the old file and removes whatever the partial copy left. The rest of the mechanism lives in the base class. Settling runs newest first, so a name replaced twice comes back correctly, and the destructor settles too, which covers runs that end in an exception. The test should corrupt a stored entry and extract with OverwriteAll over a read-only file, for both ZIP and LHA, with the user both skipping and stopping at the error. It should check that the good entry replaced its file, the bad one's original survived, and no .~old files remain.